The float writer builds a temporary string for every number before copying it into the output, which wastes work on float-heavy documents. Floats should be written straight into the output with identical text, and the random agreement test should cover awkward numeric and string literals.

Today JsonFloatText formats with to_chars at 15 significant digits. It copies the mantissa digits into a std::string, parses the exponent with atoi on another temporary string, and builds the result in a fresh string. TWriter then appends that result to FOut. I plan to split the digit layout into a helper that appends to a caller's buffer, and have TWriter's jkFloat case call it directly. JsonFloatText stays as a thin wrapper so other callers keep working. A fixed char array can hold the digits, since there are at most 15. The exponent is read with from_chars, which rejects a leading '+', so I skip that sign first. std::to_string for the exponent is replaced by to_chars.

The output must not change, so the randomized test in JsonCanonicalText needs literals that stress the rounding and layout boundaries. These include 0.30000000000000004, -0.0, 1E+2, the largest double, the smallest subnormal, values that probably overflow or underflow on parsing, a long fraction, rounding near 1E14, and a string with a surrogate pair, an escaped NUL and a raw DEL.